Reading the command line and recognising what a file contains are declared among the hand-over and drop declarations, even though start-up code and file handling use them too. Each should live with its own concern, so that users need not pull in unrelated declarations. The header comment should also stop calling drops "later", since they are handled now.

At the moment this header declares `StartArguments` and `parse_start_arguments` next to the hand-over types. `parse_start_arguments` resolves relative paths against `cwd`, turns "file://" URIs into paths, skips empty arguments, and refuses any argument starting with "-" unless it follows "--". The drops header declares `FileContent` with `content_of_bytes` and `content_of_file` next to `DropDecision`. The start-up file reaches for both through the arrivals headers. Reading argv is a start-up concern and sniffing content is a file concern, so I am moving them to app/start_arguments.h and files/content.h. The drops header will include files/content.h for `FileContent`, and the start-up file will include both new headers in place of arrivals/drops.h. I could leave the declarations where they are and only add includes, but that keeps the wrong dependency direction.

The declarations and behaviour must stay exactly the same. Here, `<string_view>` was only needed for the `cwd` parameter, so it goes. The definitions, the build lists and any test includes probably have to follow the moved declarations, and that still needs a look. Tests should still pin down the parsing rules and the content detection from the new headers.